The outgoing fax grid only shows what the fax table itself stores. Faxes can now sit in a separate outbox waiting to go out, but the grid gives no sign of a record's queue state or its next try. Users want an "Outbox" column in the outgoing grid that shows, per fax, what the outbox says about it, so they can see queued and retried faxes at a glance.

Today TTableModel builds every cell from a table field. CellText works on the current record, and CellTextFrom works on a raw record buffer read in RowCells. Each switches on Column::kind (Text, Date, Number, SentYesNo, DeletedYesNo) and reads a field by name. The outbox keeps its state in its own file, not in the fax table, so no field kind can show it. I add an Outbox kind whose text comes from a callback keyed by record number. The main screen sets that callback with SetRecordText and answers through outbox_->StateText(recNo), or an empty string when there is no outbox. This keeps the model unaware of the outbox. I don't add a table field, because that would duplicate state the outbox owns and it would drift.

CellTextFrom gets only the raw bytes, so it has no record number. I have to pass recNo through it. RowCells already knows recNos_[r], so it passes that on. CellText uses table_.RecNo(). With no callback set, both paths give an empty string rather than calling an empty std::function. The column's field name "OUTBOX" is never read, so it needn't exist in the table. The header needs <functional>. The main-screen test's header list has to include "Outbox" as the last column.

One edge case: RowCells caches rows. Outbox state can change without a table change, so RefreshGrids probably has to be called after enqueueing or removing a fax.